Placing label boxes becomes very slow when many labels share one point, as happens with many copies of a piece stacked on one spot. Each new label is checked against every label already stacked there, so a few thousand copies make the cost grow with the square of their number, and drawing labels stalls. Placing should stay fast for stacked labels, for labels of one size or of many sizes, on one point or a few. Every box must still land exactly where the plain search over all earlier boxes puts it, including near the picture's edge.

Today PlacedBoxes files each placed box under every grid cell it covers, and Any walks those cells row by row, testing every box in each. The grid only helps when boxes are spread out. When thousands of labels are centred on one point, they all fall into the same few cells. Each new label's centred box, and then each moved candidate near it, is tested against the whole stack. The grid gives nothing back here, and a finer grid would not help either, because the boxes really are in one place.

The way out is that most of a stack is redundant. If box B lies within box A and both are widened by the same non-negative gap, widened B still lies within widened A. Anything that keeps clear of A therefore keeps clear of B. So for boxes centred on the same point, I keep a per-point list of the outer boxes, the ones not inside any other on that point. A new box that lies within one of them goes into a separate within list in each cell. A new box that encloses earlier outer boxes pushes them into their cells' within lists and takes their place. Any then needs the within lists only when the gap is outside zero to the largest gap. That covers a negative gap, a gap larger than any label's tenth, and a NaN gap. To know that bound, PlaceLabelBoxes passes its gaps value into the constructor.

I considered grouping every box on a point, or dropping exact duplicates only. Both fail. Labels of different sizes on one point can cross without either lying inside the other, for instance wider but shorter, so only true containment may be used. Only boxes placed on their own point count; a box moved off its point gets a null centredOn and is filed as before. Points are keyed by their exact bit pattern, so points a hair apart are never merged.

Floating point needs care. QRectF::adjusted and intersects round, so containment must survive widening by any gap up to the largest. Within accepts equal starting edges with a shorter or equal length. Otherwise it demands the inner box lie inside by a margin scaled to the coordinates, the lengths and the gap. IsPlain also refuses tiny boxes, far-off boxes and non-finite boxes, so those are always tested.

Two further things change in Any. First, I want the likely collider found early. The box in the way is usually one placed early, so I walk the covered cells in step, taking each cell's boxes in placement order rather than draining one cell before the next. Second, a near rectangle with a coordinate that is no number currently makes Any test only m_anywhere, because Cells fails. isFree probably rejects such boxes against bounds before Any is reached. Still, Any should not rely on that, so it will then test every box.

The test that matters compares against the plain search: each box's places in order, the first inside the picture and clear of every earlier box by a tenth of its height. New rows should cover copies stacked on one point, labels of all sizes on one point, copies on a few points, stacked points near the edge where clipping matters, and copies on points a hair apart. Together they check that exact-bit keys never merge nearby points and that containment never skips a box the plain search would hit.